The demo data has no cash visits, the kind of outpatient visit paid on the spot at the cashier's window. Because of that, statement-of-account printouts and other features that treat cash visits differently cannot be tried against the demo hospital. Demo generation should produce a few cash visits, and the demo-data test should keep accepting these records and confirm they exist.

Today the demo-data test requires every outpatient visit number in PATIENT_DATA..tbOutPatient to match the glob '[0-9]*B': digits ending in "B". Admission numbers in tbPatient have to be purely numeric, and every visit or admission has to belong to a patient in tbMaster. The demo generator is about to add cash visits by copying a few finished clinic visits and prefixing their IdNum with "T". That would trip the outpatient check, because 'T...B' does not match the current pattern.

I'll widen the check instead of dropping it. A visit number passes if it matches '[0-9]*B' or 'T[0-9]*B', so malformed numbers still fail. I'll also add an assertion that at least one visit starting with "T" exists, so the test notices if the cash-visit step stops producing anything. The cash rows reuse the source visit's HospNum, so the existing tbMaster orphan check should still pass unchanged. I'll update the comment to mention the "T" prefix.